When a caller reads exactly the body length the server announced and then calls Cancel before the reply has signalled that it finished, the transfer is reported as canceled and failed. The caller actually received everything. Ending a transfer whose announced body has been fully read should count as a normal completion with a success state, so that callers do not treat good downloads as aborted.

Today Cancel checks only whether a reply_ exists and finished_ is still false. If so, it marks failed_ and sets responseCode_ to OperationCanceledError with "Operation canceled". The problem is a caller that stops once it has read the announced number of bytes. The QNetworkReply may not have emitted finished yet, so the transfer is wrongly recorded as a cancellation. bytesReceived_ won't help here, because it tracks what the reply took in, not what the caller consumed. I'll add a separate bytesRead_ counter, reset it in start, and bump it in GetChunk by the size of each chunk read. In Cancel, I'll read ContentLengthHeader and check it parsed, check headersIn_, and check bytesRead_ >= the announced length. When all three hold, I release the reply, set finished_, and emit the completion states 9, 10 and 12. The success path elsewhere probably emits that same sequence, which I still need to confirm.

Edge cases: with no Content-Length header, or before the headers arrive, the old cancel path stays. A zero-length body with headers in counts as complete. Tests should cover reading exactly the announced length and then canceling, which should emit no failure and leave failed_ unset. They should also cover canceling one byte short, which should still be a cancel, and a response with no Content-Length, which should also still cancel.